Each cipher source file (SHA-256, Twofish, AES, GOST) keeps its own private helpers for reading and writing 32-bit words in big- or little-endian order. These copies are spread out and inconsistent, and GOST's even assumes a little-endian host. Word loads and stores should come from one shared, correct implementation that every cipher uses.

In the SHA-256 compression routine, the message schedule is filled by a local `load32be` in the anonymous namespace, which assembles four bytes most-significant first. That is correct, but it is one of several near-duplicates. Twofish has its own memcpy-plus-bswap `loadLe`/`storeLe`, AES has byte-shifting `load32le`/`store32le`, and GOST's `load32` is a raw memcpy whose comment says the host is little-endian. I want a single header of byte-order helpers so each cipher calls the same named functions and no file carries a hidden host assumption.

Here that means including the shared byte-order header, deleting the local helper, and calling `loadBe32` where `load32be` was used. `rotr` stays local because it is not about byte order. `loadBe32` must give exactly what the old helper gave: the first byte goes into the top eight bits. The standard SHA-256 known-answer vectors, including a message of more than one block, should still pass. Probably a small test of the shared helpers themselves is worth adding too, with fixed byte patterns for both endiannesses.